The code that loads Pictra.dll, clears the Temp folder and names temp files keeps its own private routine for finding the folder the program was started from. Other parts of the program already have a shared way to get that folder, so the same lookup is written twice and the copies could drift apart, for example in how they end the path or handle a failed lookup. Pictra's DLL and Temp paths should come from the program's one common definition of its folder. What they point at today should not change.

Right now this file has a file-local ProgramFolder() that calls GetModuleFileNameA on the running module into a local buffer and copies the folder into a static buffer. It cuts the path just after the last backslash, so the result keeps a trailing separator, and it caches that result. It returns an empty string when the call fails, when the path fills MAX_PATH, or when there is no backslash. Three callers glue names straight onto it with "%s%s": the PictraUtil constructor building the Pictra.dll path, the destructor building the Temp\*.* pattern for SHFileOperation, and MakeTempFileName building the Temp folder. All three depend on that trailing backslash.

I want to drop the private copy and call GetProgramFolder() from misc/WinUtil.h instead. The call sites stay as they are and only the function name changes. I could have kept the local routine and tidied it, but then the duplication remains. The shared helper is the place where the rest of the program is probably already looking. FormatPath stays local, because its refusal to cut a path is specific to how this file names files.

The main thing to check before I switch is the contract of GetProgramFolder(). It has to end with a backslash, or every path here runs the folder and file name together. I also need to look at what it returns on failure. If it returns an empty string like the old code did, the constructor would pass the bare name "Pictra.dll" to LoadLibraryA. That goes against the comment that only a full path may be loaded, so failure should produce no path at all. A test should pin down that the DLL path, the Temp pattern and the temp file names all sit under the executable's folder with exactly one separator. It should also cover what happens when the folder lookup fails.